The line charts in an exported horizon workbook number their points 1, 2, 3… and do not show the horizon's years. In Excel, in the spreadsheet app and in the workbook window, each series' points should be named by the years beside its values, so the charts can be read against time.

Today a WorkbookChart series holds only its values range. The XLSX writer therefore emits no category reference, and any reader falls back to numbering the points. I am giving a series an optional categories range, set through setSeriesCategories, and writing it out as the series' category reference in the chart XML. A two-dimensional range makes no sense as categories, so setSeriesCategories rejects one that has more than one row and more than one column. It still lets a single row or a single column through. The spreadsheet bridge needs a matching call, setSeriesXValues, and it should reject a sheet the workbook doesn't have.

In this writer test I should pin down both sides for a plain line chart. When categories are given, the chart keeps its standard grouping and gains a cat element whose formula reference is absolute and names the sheet, Resultados!$A$3:$A$52. The untouched default chartWorkbook should produce no cat element, so charts without categories keep their numbered points exactly as before.